On the stability page, running the internal compound stability (ICS) analysis or the global stability (GS) analysis on a panel whose stored inputs are refused leaves the panel's earlier results on screen. They look like a current verdict, yet they were judged on inputs the engine now rejects. When the inputs are refused, the panel should be shown as pending, with no old verdict, and the refusal should still be reported to the user.

In TStabilityFrame::AnalyzeICS and AnalyzeGS, the engine call sits in a plain block with an hourglass. If ExecuteICS or Execute throws TInputRefused, the exception leaves the frame. The panel keeps whatever stability results it already had, and the result lists are never refilled. That is the stale verdict. The batch path in the analysis controller is gaining the same rule: a refused panel has ClearStaleResults applied and is reported as pending. The single-panel page should behave the same way.

I'll turn each block into a try. I catch TInputRefused only, call ClearStaleResults on *FPanel, call FillResultLists so the lists show the cleared state, and then rethrow. Rethrowing keeps the existing path that shows the refusal to the user. Swallowing the exception would hide the message. Any other exception passes through untouched. The refit and refresh of FCrossFrame will not run on a refusal, which is the same as before.

The include of srw_const.h is probably where TInputRefused is declared. A test should set up a refused input with a prior result, then check that the result is gone and that the exception still propagates.